When a picture whose extension names another format is added (for example a JPEG saved as .png), the studio adds it and notes the file. However, it still tells the user the files were not added and must be converted. The conversion advice should appear only when some file was actually left out.

In Studio::AddPictures, the notes from adds that end together are gathered in addNotes_ and joined into one message with Lines. The closing advice ("These files were not added... Convert them to JPEG or PNG") is appended whenever addNotes_ is non-empty. The notes list now also carries notes about pictures that were added but are named for another format. A single misnamed JPEG therefore produces a message that wrongly says it was not added. I will append the advice only if at least one note starts with "left out ", using std::any_of with rfind at position 0. That prefix is probably how the notes for rejected files are written, and I still need to confirm the wording where those notes are built. Splitting the notes into two lists would touch more code for no gain. Clearing addNotes_ when pendingLooks_ reaches zero stays as it is.

A test should copy a real JPEG to three.png and add it. It should then check that the picture count grows to 4, that the message names three.png, and that the message does not contain "not added". The existing running-together test should still see the advice when files really are left out.